Pressing F10, or pressing and releasing Alt on its own, does not work the way Windows users expect. The menu bar should light its first title and wait, leaving its pop-up closed. From there, Down or Up opens that pop-up at its first item, Left and Right move between titles, Return opens the lit title or chooses a title that has no pop-up, and an access letter opens the matching title. Pressing Alt or F10 again, or Escape, closes the bar, and that release must not reopen it. Alt held while another key is pressed must not open the bar at all.

Today TrackMenu takes a `fromKeyboard` flag. When it is set, StartTracking opens the start title's pop-up and lights its first item. Nothing in the tracking code represents a bar whose title is lit while no pop-up is open. HandleKey ignores Up and Down when `levels` is empty, and Return in that state goes straight to ChooseTitle. HandleChar returns early when `levels` is empty. HandleKeyDown sets `done` the moment Alt or F10 goes down. Most of the time this means Alt or F10 opens a pop-up straight away. The test menu shows the cost: Down then goes from the first item to the grayed one, and Return there chooses nothing.

I will replace the boolean with a three-way `BarStart`: Mouse, AccessKey, and TitleLit. The bar's procedure passes TitleLit when the key menu arrives with no access key. In the tracking code, a lit title is `t.bar && levels.empty()`. A new LightTitle function closes every level, sets `barHot`, redraws the bar, sends the selection, and gives the bar the capture so the mouse still reaches it. Up and Down on a lit title open it through OpenLitTitle. That function opens the pop-up and lights its first item with MoveHot(1). A title without a pop-up is left alone on Down and chosen on Return or its access key. Once a pop-up is open, Up and Down keep their usual steps of -1 and +1. Left and Right go through MoveToTitle, which relights the neighbouring title if no pop-up is open and opens it if one is, so the user stays in the same state while moving. The index still wraps by modulo over the item count. HandleChar, with no level open, looks up the access key among the bar's items, sets `barHot`, and opens that title. Escape with nothing open already falls through to `done`.

The release is the delicate part. For this to work at all, DefWindowProcA has to open the bar when Alt or F10 is released. If tracking ended on the key-down, the matching key-up would reach the window and open the bar again. So HandleKeyDown records the key in `endOnRelease`, and the key-up branch ends tracking only when that same key comes up. The release is then used up inside the loop. Another key-up is still ignored, as it was before.

Outside this file, DefWindowProcA needs a WM_SYSKEYUP handler. It sends SC_KEYMENU to the root window for F10 without Shift, since Shift+F10 belongs to context menus. For Alt it sends it only if Alt was pressed alone. The input layer tracks that alone-ness as input is read: any later key press clears it. I also notice that pop-ups must not take activation when the desktop gives them focus, or a lit bar would lose the keyboard. That fix goes with this work. The callers in the bar procedure and in TrackPopupMenu switch to `BarStart`, and TrackPopupMenu passes Mouse.

I rejected one alternative: lighting the title by opening the pop-up and then hiding it. That would send init messages and selections for a pop-up the user never saw. Keeping `levels` empty keeps the notifications honest. Lighting selects title 0, and opening it selects it a second time.

The test should drive F10 and then Alt through Down and Return. It should expect "select 0", "select 0", "init", "select 10", "closed", "command 10". A second run should hold Alt across an X press, then press F10, then Alt, then Down and Escape. Only "select 0" and "closed" should be logged, which shows that the Alt used with X opened nothing and that the second release did not reopen the bar.